Our peer benchmarks, such as CSV and XLSX export against sqlite3 writing the same rows, only print absolute times. Anyone checking them has to divide one row by another by hand to see how far behind or ahead of the peer tool we are. The benchmarks should report that ratio themselves for each pair that is meant to be compared, so regressions against peers show up at a glance.

Right now main in the export benchmark runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The xBase, site, posted-sums and large-demo-site benchmarks do the same, and so does the shared runOnLargeDemoSite helper. Nothing knows which benchmark is the peer of which. I want one shared helper in a PeerRatio.h header, runWithPeerRatios, that takes argc, argv and a list of (ours, peer) name pairs, runs the benchmarks and prints ours/peer for every pair. Writing a custom reporter in each file would repeat the same code in all of them. With one helper every benchmark main becomes a single call, and runOnLargeDemoSite just passes its caller's pairs through.

Here the pairs are BM_WriteCsv against BM_Sqlite3WriteCsv, and BM_WriteXlsx against BM_WriteCsv, which shows what XLSX costs over plain CSV. BM_ReadCsv gets no pair. A pair whose benchmarks were filtered out, or skipped with an error, should probably report nothing rather than divide by zero. If repetitions are allowed, any benchmark that leaves files behind must start fresh each time. The SQLite seek benchmark needs that as well. While I'm in this file I'll also move the benchmark include into sorted order and reindent the switch so it matches the formatter.